The output options dialog has no way to convert only part of the source, and no way to keep a source stream as it is instead of re-encoding it. Users want to set a Start and End for the open file, with times that do not fit the source refused when they press OK. Where the chosen container can hold a source stream unchanged, they want to pick it in the compressor lists.

This header declares the dialog. It receives the source's width, height, frame rate and whether the source is open, but not its length. So it cannot check a Start and End against the source before OK stores them. I am adding a sourceDuration in 100 ns units, with 0 meaning unknown, and MainWindow fills it from source.duration. It needs a std::int64_t, which means including cstdint here instead of relying on some other header to pull it in. The check itself probably lives in a shared cut-time helper, so the dialog only passes the text and the duration.

The compressor lists gain a "keep the original stream" row, stored as the kKeepStream index. A kept stream is not encoded, so there is nothing for a codec Settings button to set. The audio button already follows its compressor. I am declaring UpdateVideoSettingsButton to match, to be called on init and on every format change, and updating the comment so that neither button is enabled for a kept stream. Tests should check that a cut stays with its own source, and that the video Settings button turns off when keep is selected.